The preview-mode test for the saver (started with "/p <window>") also insists that a key press posted to the preview child leaves it open. That is not part of what the display control panel needs from a preview, and the check costs extra waiting in every run. The test should cover only what matters: the saver fills the given window with a visible child of the same size, and exits with 0 once that window is destroyed.

Today the Win32Preview test starts the saver built next to unit_tests.exe with "/p" and a host window. It checks that a visible WS_CHILD window fills the host's client area. It then posts WM_KEYDOWN with VK_SPACE to that child, pumps for 1500 ms and expects IsWindow to stay true. Only after that does it destroy the host and wait for the process to exit with 0. The key-press step tests the saver's keyboard handling, not the preview contract. A preview child normally has no keyboard focus, so a message posted straight to it from another process says little about real use. It ties the test to behaviour I don't want to promise, and it adds 1.5 seconds to every run.

I am dropping that step and renaming the test to FillsItsParentAndEndsWithIt, with the comment above it changed to match. I keep the size comparison, the visibility and WS_CHILD checks, the 20000 ms wait and the exit code of 0 exactly as they are. If the saver's key handling in preview mode changes as well, that code still needs its own look. This test should only pin down filling the host and ending with it.